A page's command answers and event deliveries can reach a later document in the same window. A listener's callback number is only meaningful in the page that registered it, so a replaced page can end up with the wrong callback run. Answers and events should reach only the document that made the call, or nowhere.

Today a CommandCall carries the window and webview labels, grants, scopes and a raw shared_ptr to AppInner, but nothing that says which document in the window asked. handle_ipc_request replies whenever the Responder fires, even if the window has since committed another document. The event module delivers to a page listener as long as the window is alive and calls run_page_script, so a handler number from a replaced page can land on whatever callback the new page has under that number. I'll record a document on each call: the window's commit count when the call arrives, plus the id the page gave itself, which may be empty. Answers are let go, and listeners dropped, once the count moves on. The commit count is checked on the loop thread because that is where commits are counted. The page id is also passed in callback scripts, since the engine may run a script in the next document before the commit is reported here.

Holding the app as a ShellApp rather than AppInner lets handlers use public calls such as events(). That means including shell_app.h, removing the AppInner forward declaration, and updating users like the event module that read call.app->bus. Tests should check three things. An answer given after navigation comes back unanswered (Release). An event is not delivered after a reload, and its listener is removed. Calls made before and after a reload stay separate even when the page sends no id.